Inserting a component (any of the three nose cones, a body tube, a transition, an engine, a fin set or a ballast) changes the design but cannot be undone. Every other edit can be undone and redone, so a wrong insertion has to be deleted by hand, and the history stops matching the design. Each insertion should become one undoable, redoable step that brings back exactly the earlier design. The current refusals and their messages should stay as they are. A fin set whose dialog is cancelled should leave neither the component nor a history step behind.

Today the kinds of component go through four helpers. insertNose returns silently when a design already has a tree. It runs the dialog on a fresh element and copies length, diameter and thickness out of the dialog fields. It then registers the element and translates it to 50, 300, sets AxisY and OriginX, and computes weight, CG and CP. insertSized and insertBallast go through startAttaching, which checks the selection, and then place the element behind its parent. insertFinSet registers the fin set first and removes its subtree if the dialog is cancelled. All of them hand the element straight to window->design().addElement, and nothing reaches window->history(). That is why an insertion cannot be undone.

I don't want to bolt history recording onto four helpers that each change the tree in their own way. I'll route every kind through a single insert(kind) and let the editing layer do the actual change. InsertElement(design, selected, values) returns a DesignEdit that can be shown, recorded, and undone. The values are a NewElement built from the kind, an ElementFields snapshot, and the pen width and colour taken from context_.newShapePen. The placement and computation that registerElement, placeBehindParent and insertNose did here probably have to move into that edit, so that undo and redo reproduce them. I still need to check that the nose's AxisY/OriginX side effects survive the move.

The preconditions move into CheckInsertion(design, kind, parent), which answers Silent, NotAllowed or None. The checks must be the same as before. A missing window, or a nose added to a non-empty design, is silent. For attachment kinds, an empty design is silent. A missing selection, a forbidden parent, or a node where canAttachBelow fails shows NotAllowed, just as before. Noses ignore the selection, so I pass nullptr for them. The dialog-size rules that TFormParametry::valuesAllowed held now also live in that shared file as CheckDialogSizes, so the form and the model agree.

For ordinary kinds the dialog edits a proposal element that is not yet in the design. The proposal gets Parent set so the dialog still proposes the parent's diameter. Ballast keeps its default weight of 40. After OK, I take FieldsOf(*proposal), so the dialog has to write its values back into the element. TFormParametry's enteredFields is where I'll confirm that. One difference: the old code copied DiameterB only for transitions, while now every field comes from the proposal. That should be harmless, because the rear-diameter field only shows for transitions and its value is only meaningful there, but I should check it.

The fin set keeps its odd order. It is inserted from whatever seA..seD hold, shown, and redrawn, and only then is the dialog run on the inserted element. On OK the edit is recorded. On cancel I remove its tree node, call insertion->undo(design), and reselect the node that was selected before. The old code selected the removed node's parent instead, which for an attachment is normally the same node. Nothing goes into the history on cancel.

Tests should insert every kind in a live session and check several things. Undo must bring EncodeDesign back byte-for-byte to the earlier state, and redo must restore the inserted state, including the object grid summary. A cancelled fin set must leave both the bytes and the history unchanged. A cancelled dialog for any other kind must change nothing. The refusals must keep their messages: a second nose is silent, and an attachment with no selection or under a forbidden parent shows NotAllowed.